The calculator keeps its tape only inside its own settings storage. There is no way to save a tape to a file of its own or to open one later, so each session has a single tape. Users want to save and open tape files from the calculator's menu and keyboard. An opened file must come back exactly like the stored tape: the same rows, the same link flag, and the same decimals. The rules for reading a tape should stay identical everywhere, so a file and the stored tape never read differently.

Right now this file reads the stored tape itself. The `TSettingsLine` enum numbers the option lines in order, so decimals falls on line 6, and it pins `kFirstTapeLine` at 21. `ReadTape` walks from line 21 to the end. It turns each line into a row with `TapeRowFromLine` and ORs together whether any row had a link, then hands rows and flag to `ReplaceRows`. `ReadOptions` reads decimals through `OptionNumber` and only accepts a value no greater than `kMaxDecimals`. `OptionNumber` returns nothing for an empty or unreadable line or a negative number, and returns 0 only when the line is exactly "0".

The new tape file commands have to read the same layout: decimals on its line, then tape rows from line 21. If I copy this parsing into them, the two readers will drift apart. The first change to the zero rule or the decimals bound would make a file read differently from the stored tape. So I am moving the shared part into a small stored-tape module in tapefiles. It will hold the number rule (as `SettingsNumber`), the decimals line constant, the first tape line, a `StoredDecimals` helper that keeps the `kMaxDecimals` check, and a `StoredTape` function that returns the rows together with the link flag. The calculator then keeps only the lines it alone owns.

The enum needs care. The lines after decimals must keep their numbers, so I set `kRoundTotalsLine` to `kDecimalsLine + 1` and let the rest follow. The margin lines before it stay implicit, and they still need to end on line 5 so that the shared decimals constant is 6. A comment will point readers to the header for lines 6 and 21. `OptionFlag` and `StoredCurrentRow` keep their behaviour and simply call `SettingsNumber`. The edge cases that must survive the move:
- a list with fewer than 21 lines gives no rows, and the old reserve clamped that count at zero;
- a decimals value above the limit is ignored;
- a negative or unreadable current row falls back to the first free row.

Around this, the constructor creates the file commands and adds their menu items to the properties menu. `FormKeyDown` offers keys to them before the Control shortcuts, and F8 clears the tape through them rather than through the engine directly. Separately, writing a row's text should skip the empty link field that only comes before a comment, so a blank link does not overwrite anything.

Tests should check the following. `StoredTape` gives empty rows for short input and sets the link flag when any row carries a link. `StoredDecimals` accepts values from 0 to `kMaxDecimals` and rejects anything above the limit, empty text, and negatives. `SettingsNumber` tells "0" apart from "" and unreadable text. A settings list read through `ReadSettings` restores the same options and tape as before.